Linked pages and linked files fetched during extraction behave poorly on real sites. A relative link such as "detail.html?id=3" gets requested as written, not against the page it appears on. Entity-encoded ampersands in hrefs stay encoded, and fragments are sent along. Only one redirect is followed, and only for files. Linked pages that are not in UTF-8 come out garbled. The main page fetch already handles these cases, so linked pages and files should resolve, follow redirects and decode text in the same way. That way multi-level extraction yields correct data.

Right now GetLinkedPage and GetLinkedFile read the raw attribute with GetAttribute and pass that string straight to a CHttpPostSession through the local Fetch helper. Fetch issues a Get with a null Referer, waits, and checks m_nError against HTTP_OK and m_nBodyLen. GetLinkedPage then parses the raw body bytes as they are. GetLinkedFile calls FollowRedirect once, so it handles a single "302 Found", and names the file after m_strUrl. Nothing resolves the link against the page's address or a base element. Nothing decodes "&amp;" in the attribute, and nothing converts the charset. The main task fetch is moving to CWebSession with Start/TakeResponse, redirect following, DetectCharset/ConvertToUtf8 and CHtmlDoc::SetPageUrl, so the linked-fetch path is now the odd one out.

The fix is to build the link address the way a browser would. I decode character references with DecodeCharRefs in attribute mode. If the owning page document has a base URL, I resolve against it with ResolveUrl, then strip the fragment. This goes into one small helper, GetLinkAddress, that both entry points share. The owning document comes from m_pOwner->m_pDoc. Either pointer may be null, and then I skip resolution and use the decoded string without its fragment. Because SetPageUrl already folds a <base href> into GetBaseUrl, I don't look for base myself here.

For fetching I use CWebSession::Run rather than driving Start/TakeResponse in a loop like the task does. A linked fetch has no cancel flag or log to service between steps, and the session's time limit bounds the wait. Run with the GET flag, an empty referer and an empty body, and treat only STEP_DONE with a non-empty GetPageBody as success. Fetch also copies the page document's m_pFetchOptions into session.m_pOptions, so per-task settings such as a forced charset carry over to linked fetches. It could have been simpler to keep CHttpPostSession and call FollowRedirect in a loop. That would duplicate the redirect policy and still leave charsets unhandled.

For linked pages the body must be converted before parsing. I run DetectCharset with no override argument, the body and the Content-Type header, skip nBomLen bytes, and convert to UTF-8. The document points into the converted string, so that string has to be declared before the CHtmlDoc and outlive it. I then call SetPageUrl with m_strFinalUrl, which resolves links nested on the linked page against where it really landed after redirects. I also pass m_pOptions on to the new doc's m_pFetchOptions so deeper levels inherit it. Whether DetectCharset should take the task's forced charset here instead of an empty one still needs a look. For now the options only travel with the session.

For linked files the name now comes from m_strFinalUrl after any number of redirects. The bytes written come from GetPageBody unconverted, since files are binary. The old explicit check after the redirect goes away because Run's STEP_DONE covers it. A 304 or a failure simply writes nothing.

Tests should check several cases. A relative href resolves against the page URL, and a <base href> overrides the page URL. "a?x=1&amp;y=2" requests x=1&y=2, and "#frag" is dropped. A chain of redirects names the file after the last hop. A GBK linked page extracts correct UTF-8 text. An empty or all-fragment href fetches nothing.